The home-page benchmark has no help text, and it quietly ignores arguments it does not recognise. A mistyped option, a missing value or a non-number means a long run with the wrong settings. I want `--help`/`-h` to print what the tool measures and which options it takes. Any wrong argument should fail at once with that usage text.

Today the argument loop in main steps through argv in pairs and only looks at `--runs` and `--idle`. Anything else is skipped. A trailing option with no value is dropped, because the loop stops at `i + 1 < argc`. `atoi` turns garbage into 0, so `--idle abc` silently skips the idle measurement and `--runs x` becomes 1. The loop also can't see `--help` unless something follows it. I'll walk argv one at a time instead. `--help` or `-h` prints a usage text to stdout and returns 0. Every other position must be `--runs` or `--idle` followed by a value that `QByteArray::toInt` accepts and that is not negative. Otherwise the tool prints the argument at that position plus the usage to stderr and returns 2. `--runs` is still clamped to at least 1, and `--idle 0` still means skip.

I considered QCommandLineParser, which other benches use. Here the parsing runs before QApplication is built, so I'll keep the hand-written loop and the same usage style as the other tools. A test should check that help exits 0, and that an unknown flag, a missing value, or a negative or non-numeric value each exit 2.